Some test helpers in this file, starting with the class that logs a tab's hiding and showing, probably share a name with a helper somewhere else in the test sources. When the tests are built together that clash can break the build or make it unclear which one is meant. Each helper needs a name of its own, and the tests must behave exactly as now.

The class VisibilityLog installs itself as an event filter on a widget and appends false for each hide and true for each show to its changes vector. The figures-tab flash test uses it to check for the sequence {false, true, false, true}. The problem is only the name. It is generic enough that another test source probably defines a helper with the same name, and anonymous namespaces do not keep them apart once the sources are compiled as one unit. The other test files run into the same thing with kKey, arrangement and the local OpenedUrls.

I rename it to ShowHideLog, which says exactly what it records, and update its one use in the flash test. I do not merge it with the other helper into a shared header, as is done for OpenedUrls. I cannot be sure the other class records the same events in the same form, and this helper is used only here. The flash test's expectations stay as they are, so it still checks that the tab hides and shows twice and that the timer stops.